Several test files each build their own sample projects by hand: the same eleven header fields, the same norm radiator row, the same 70-row project with the longest texts the input boxes take. The copies have already drifted apart in small ways, and a change to the project model means editing every one. The client report test for the PDF and page flow should get its long sample project and its poppler helpers from one shared test-support place, like the other tests, without losing any of its checks.

Today this test defines its own LongProject(int entries = 70). It fills all eleven ProjectHeader fields with long values such as "Schulze-Wiesenthal" and "Anna-Katharina", sets dNorm to 60 and LfNr to the entry count, and writes rows with RaumNr 1000+n, an 11-character RaumVer "Wohnzimmerx", a 29-character HkTyp and QHKNeu 6500+n. Another test keeps a second "70 radiators with the longest texts" builder whose values are already different: a shorter header and alternating room names. The poppler reader comes from ui/testing/poppler.h. The duplication is the whole problem here. Nothing is broken, but the copies drift.

I want to drop the local builder and bring the shared one in with a using declaration for hk::test::LongProject, so call sites keep the same name. The include moves to support/poppler.h, next to support/samples.h. I could have kept the local function and only changed the include, but that leaves two "longest texts" projects that disagree. A single builder is the point. I also keep `using hk::ui::test::Run`. Whether Run still lives in that namespace after the header moves still needs a look.

Edge cases: callers may pass an entry count other than 70, so the shared LongProject has to accept one and size LfNr and the rows to it. I should check that. Any assertion here that looks for specific strings in the pdftotext output, such as the builder's name, street or room text, or that counts on a page break at a fixed row, depends on the shared values matching the old ones. Those expectations need checking against the shared sample. The test itself should still pin down the same things: every row is present across the pages, long texts are not cut, and kCreated shows up in pdfinfo.